The BinaryReader magic-check test only covers a different magic and a file too short to hold one. It should also show that a 32-byte magic field is refused when it is off by one letter, differs in case, or has extra text after the expected string.

Today the RefusesAWrongOrMissingMagic test has a writer emit one magic and a reader expect another ("Unit Animation File" against what was written). It also has a three-byte buffer that cannot hold a magic at all. Neither case tests how exactly expectMagic compares the field, so a loose comparison could pass unnoticed. A prefix match, a case-insensitive match, or a check that stops at the expected length are all possible. I want tests that would catch each of these: "RLE Encode Filf" (last letter wrong), "rle encode file" (case), and "RLE Encode FileX" (the right text followed by a non-zero byte).

I build these fields by hand rather than through the writer, because the writer probably always pads correctly and so cannot produce the malformed tail. Each is a 32-byte zero-filled Bytes with the text copied to the front, read as "c.ure". The test expects FileError, and streams the text so a failure shows which case broke.